The TRealEdit and TIntegerEdit widgets have moved into the `kit` namespace, so the fit-coordinates dialog header no longer compiles against them. TFitCoordsDlg also sits in the global namespace, apart from its own `viewer::ShowFitCoordsDialog`. The dialog should build again and sit in `viewer` with its helper.

Right now the header forward-declares a global `class TRealEdit` and holds four pointers to it: WestRe, EastRe, NorthRe and SouthRe. The TFitCoordsDlg class sits in the global namespace, and only ShowFitCoordsDialog is inside `viewer`. Once the real widget is `kit::TRealEdit`, the global forward declaration names a different, incomplete type. The `new TRealEdit(this)` calls in the .cpp would then fail. So I forward-declare it inside `namespace kit` and qualify the members. I also move the `viewer` namespace up so the whole class lives in it, the same way TClipTSYFrm and TReScaleFrm are being done. Qualifying with `kit::` beats a using-declaration in a header, which would leak into every includer.

The .cpp has to open `viewer` before the constructor and drop its later opening of the namespace. Anything outside `viewer` that names TFitCoordsDlg unqualified probably needs a look. Moc-generated code follows the namespace automatically. One catch is that `inherits("TRealEdit")` checks in tests must become `"kit::TRealEdit"`, because the meta-object class name changes. A test should confirm the dialog still finds its edits by that qualified name and still builds.